When the command driver runs under tests, the embedded Wi-Fi collaboration server listens on every network interface, as the full program does. Tests should be able to pin it to a single address, for example loopback, so runs stay local and do not depend on the machine's network. The usage message should show the new option.

Today the driver accepts no arguments beyond `--table`. Any other argc other than 1 prints usage and exits with 2. It then builds a `WifiRuntime` with default options and hands it to `ContexteCommande`. Those defaults make the collaboration server listen on all interfaces and, probably, look up a network address to advertise. That is fine for the program but unwanted in tests. I do not want to change the defaults, because the real program relies on them. So I'll add an opt-in `--ecoute-wifi ADDRESS` form, accepted only when argc is exactly 3 and argv[1] matches. It sets `wifi.options.adresseEcoute` to argv[2] and turns off `chercherAdresseReseau`, so no interface lookup overrides the address we were given.

The options have to be set after the runtime is built and before the context or any command uses it. I should check that `WifiRuntime` does not start listening in its constructor. If it does, the options would come too late. Malformed forms still fall through to the usage message, which now shows both options. A test should start the driver with 127.0.0.1 and confirm the server is reachable there.